The XML parser's error-case tests check only the message and line of each fault. Whatever tree survives a failed parse is pinned by one separate test, for a fault after a closed root. Fold that scenario into the table-driven error cases, so every case also states what remains of the document tree. A partial tree left behind by any fault should then be caught too.

Right now ReportsFaultsWithTheirZeroBasedLine loops over kErrorCases and checks that loadFromText fails and that errorMessage and errorLine match. AFaultAfterAClosedRootKeepsThatRoot then parses "<a/>\n<b></c>" on its own and checks that dumpXMLNode(doc.root) is "a" and errorLine is 1. That standalone test is really one more error case with one extra expectation, so I want the table to carry it. Keeping it separate also means no other fault has its leftover tree checked. The same folding of one-off tests into tables is happening in the macro and munge tests.

I'll give ErrorCase a root field whose default is "(null)". That way the existing aggregate initialisers stay untouched and each states that no tree survives. This probably matches how dumpXMLNode prints a null root, and I should confirm that before relying on it. The closed-root case then becomes a table row: "tagName mismatch", line 1, root "a". The loop gains an EXPECT_EQ on dumpXMLNode(doc.root) against c.root. If any current case turns out to leave a partial tree, the new check will expose it, and I'll have to look into that rather than paper over it.